Several sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped inconsistently or run past the column limit. Other lines break where they would fit on fewer lines. The code should read as if one formatter produced it everywhere, so diffs stay about behaviour rather than layout, with no functional change.

In the result-reading source, the includes are almost sorted, but "reading/ResultExtraction.h" sits above the ModernResultRows header and "system/Prompts.h" sits between the modern summary rules and ReadError. In ReadResult, the call to SummaryRules::ApplySummaryRules is hand-aligned across four lines, with the 3DMark/PCMark ternary split awkwardly. Other sources show the same problems: mis-sorted Qt includes, calls that overflow the width, a one-statement function spread over three lines, and a stray blank line before a namespace close. The cause is plain manual editing drift, not logic.

I'll apply the project's formatter style rather than hand-tune each spot. That means alphabetical include order within each group, and breaking after the open parenthesis when arguments don't fit. Statements that now fit get joined. Nothing semantic moves. The ternary still chooses "3DMark" for ResultRows::Benchmark::ThreeDMark, and the argument order of document, word and view is unchanged. No new test is needed. The existing tests, including the dialog-prompt checks whose includes I'm only re-sorting and whose lines I'm only rewrapping, should still pass unchanged.